The real-export test that checks whether SRT and WebVTT cue start times match the LRC for an MP3 does its own work inline. It parses the LRC timestamps with a regular expression, then runs ffprobe through QProcess and converts each packet time into milliseconds. That is a lot of low-level plumbing inside one test body. It also makes the same checks hard to reuse in other tests that need to compare subtitle timing. The logic should be shared test support, and this test should read as a plain comparison of LRC starts against player cue starts for each file.

The test body in RealExport.SrtAndWebVttCuesMatchTheLrcForAnMp3 does two separate jobs. First it reads lesson.lrc, strips carriage returns and matches lines of the form [m:ss.mmm]text with a multiline regex, turning each into milliseconds. Second, for lesson.srt and lesson.vtt, it starts ffprobe with `-show_entries packet=pts_time` and csv output. It waits up to 60000 ms, asserts a zero exit code and rounds each non-empty line times 1000 with llround. Neither job is about this test in particular, and both are what any other subtitle-timing test would need.

I want to move both into a support header next to the other support includes and name it for subtitle probing. It gets one function that returns LRC start times for a path and one that returns the cue starts a player would see. The test then keeps its ASSERT on six LRC lines and loops over the two names with a single EXPECT_EQ, tagging failures with the file name instead of SCOPED_TRACE. QProcess is no longer used directly here, so its include goes. I could have kept a local lambda, but that would not serve other tests. The export-side refactoring around it, such as exportTo returning an Outcome and encoderFailed, suggests more tests of this kind are coming.

Moving the code changes where failures show up. Inside the helper, ASSERT_TRUE on waitForFinished and on the exit code cannot return out of the calling test. The helper probably needs to report ffprobe failure through a gtest failure and return an empty vector, so the EXPECT_EQ then fails visibly rather than silently. The stderr text should still reach the failure message. The LRC parser must keep ignoring lines without text, since the regex demands at least one character after the tag, and it must still drop \r so CRLF files parse.

What the test should pin down stays the same: exactly six timed LRC lines, and SRT and VTT cue starts equal to them millisecond for millisecond after rounding. The existing check that the SRT contains the CRLF-wrapped 早上好 line still follows, unchanged.